The EQ plug-in bundle has to load into hosts built on GTK 2, such as Ardour, or on GTK 4. Those hosts cannot have GTK 3 in their process. The editor's toolkit and browser are meant to run in a separate helper program. Nothing checks today that the bundle's own shared library does not link against GTK, GDK, WebKit, JavaScriptCore, GLib, GObject, GIO or X11. A stray dependency would only show up as a crash in such a host. I want the bundle tests to catch that regression directly.

The bundle test file already reads a module's exported symbols with `exportedSymbols`. It pins the bundle to exactly five entry points and cross-checks the reader against a third-party module, kZamEq2, when that module is installed. It says nothing about which shared libraries the bundle pulls in. That is the property a GTK 2 or GTK 4 host actually depends on: if the bundle lists a toolkit library as needed, the dynamic loader brings it into the host whether or not the editor is ever opened.

I will test against a sibling reader, `neededLibraries`, which returns the module's DT_NEEDED entries in order. I expect it to live next to `exportedSymbols` in the test support code, and that still needs writing and checking. I prefer reading the ELF over starting a real GTK 2 host in this test. It is fast, runs everywhere, and names the offending library. The GTK 2 socket-host program covers the end-to-end behaviour separately.

The new test first asserts that the list is non-empty and contains libc.so.6, so a broken reader cannot pass by returning nothing. It then rejects any entry containing gtk, gdk, webkit, javascriptcore, glib, gobject, gio or "X11.so". I use "X11.so" rather than "X11" so that only the real library name can match. To trust the reader, I extend the third-party check: zamEQ2's needed list should equal what readelf -d prints for it, in order. That list is libGL, libX11, libstdc++, libm, libgcc_s, then libc. The test needs `<algorithm>` for `std::find`.